When a batch run is paused, the file being held should say "Paused" in its status, and that word should appear in the user's language like "Stopped" or "Skipped" do. Otherwise a paused run looks unchanged or shows untranslated text.

The status texts a file can show are listed in MessagePatterns. Each entry pairs a regular expression for the English text with a QT_TRANSLATE_NOOP string in the "TMessageText" context, so the text can be recognised and translated. The list has "Stopped", "Stopped (…)", "Skipped", "Waiting to be read" and others, but nothing for "Paused". Now that a paused batch should mark its held file "Paused", that text would probably pass through untranslated or miss whatever handling the table gives. I add a plain literal entry next to Stopped and Skipped. It has no capture group, so the translated string needs no %1 argument, unlike "Stopped (%1)".

I still need to check how the patterns are matched. If matching is anchored to the whole text, "Paused" cannot be confused with longer messages. The translation files also need the new source string picked up, or every locale will show English. The code that sets the held file's status to "Paused" belongs to the batch-run logic and needs its own change. The batch test should pin down that the held status reads exactly "Paused", and that neither the status nor the time taken moves while paused.